The map category tests are brittle and slow us down. One test pins the raw numeric values of several `MapCategory` members, so any reordering or insertion of a category breaks the suite even when nothing that depends on the numbers changes. The highway classification test is a long table that restates the whole mapping line by line, so it has to be edited with every rule tweak. I want tests that guard real behaviour: values are matched exactly, with no case folding, and any other non-empty highway value falls back to a path.

Right now `NumericValuesAreFixed` asserts specific integers for `None`, `Motorway`, `Path`, `WaterArea`, `Boundary` and `Building`. That makes the enum's numbering a contract. The suite doesn't seem to need that, since the area test already checks which categories count as filled by collecting their values rather than hard-coding them. Before I drop the test, I still need to confirm that nothing persists or sends these numbers, for example in a file format or a shader index. If something does, the pin belongs next to that consumer, not here. If nothing does, the test only gets in the way of reordering categories, so I'm removing it rather than updating the numbers.

`HighwayValuesMapToRoadClasses` loops over a table of twelve highway values. Most rows, like `motorway` mapping to `Motorway` or `service` to `ServiceRoad`, simply echo the classification rules and add nothing beyond a second copy of them. The rows worth keeping are the ones that say something non-obvious. Link roads take the class of their parent: `trunk_link` goes to `Motorway` and `tertiary_link` to `SecondaryRoad`. `living_street` counts as a minor road. Most important is the fallback.

I'm renaming the test to `HighwayValuesAreMatchedExactly` and keeping a few direct assertions. `Motorway` with a capital letter must land on `Path`, which proves the match is case-sensitive. `proposed`, an unrecognised value, must also become `Path`. A short comment records the rule that any other non-empty value is a path. The empty-value case is already covered by the tag lookup test, which treats an empty value as absent, so I won't repeat it here. Plain `EXPECT_EQ` calls replace the loop, so the streamed `<< c.highway` context goes away. Each assertion now sits on its own line, so a failure still points clearly to the value that broke.